Decoding dense codes into large strings and into string views runs slower than it should. The per-row loops in both decoders do little work per row: copy a label's bytes or a 16-byte view, and set a validity bit. Yet their speed does not reflect that. I want both loops to run closer to what the per-row work allows, without changing anything they produce. Offsets, string bytes, views, validity bitmaps and null counts must stay identical, including for NaN cells, unknown codes, labels longer than 16 bytes, and rows near block ends.

Both `decode_dense_large_strings` and `decode_string_views` hand a lambda to `for_blocks`, and that lambda captures everything by reference: `cells`, `offsets`, `validity`, `bytes` or `out`, `unknown`, and the `labels` or `views` tables. For every row, the inner loop writes through a `char` pointer with `memcpy`: the label's head and tail into `bytes`, or a 16-byte view into `out`. In the large-string path it also stores into `offsets[k]`. It then reads the next cell, the next table entry and the `unknown` bound again.

The cause is aliasing. A store through `char*` may legally modify any object, so the compiler cannot assume the stores leave the captured references alone. That covers the reference slots in the closure and the data pointers and sizes inside the `labels`/`views` containers. After each `memcpy` it has to reload the closure members, then reload each container's data pointer, before it can index `cells`, `sizes`, `labels`, `by_code` or `known`. That is a chain of dependent loads on every row, on top of work that is otherwise tiny.

My plan is to copy every value the loop touches into a `const` local at the top of the lambda body. That covers the raw data pointers of the tables, the cell pointer, the output pointers and the unknown bound. Their addresses are never taken, so no store through `char*` can reach them, and the compiler can keep them in registers across the whole block. Hoisting them outside the lambda would not help, because the lambda would still capture them by reference. `__restrict` is nonstandard, and its meaning on locals and lambda captures differs between compilers; plain locals get the same effect portably. A short comment in each lambda should explain why the locals exist, so nobody later folds them back into the captures.

In the large-string path I also want the slot computation inline on the local bound: `std::min` of `code_key(codes[k])` against the unknown slot. Calling `labels.slot` goes through the captured `labels` again. I believe `slot` does exactly this clamp, but I need to check its body before replacing it. The NaN rule must hold: its key is 2**64 − 1, beyond every code, so it clamps to the unknown slot. That slot gives the empty label with a clear validity bit, exactly as the view decoder already relies on.

Nothing else about the loops should change. `at` still starts at `block_bytes[b]`. The 16-byte head move is still taken only while `end - at >= 16`, so it never spills into the next block's bytes. Below that threshold, the size-only copy still relies on the label fitting in its head. The validity byte is still built eight rows at a time and stored once per group, including a short final group when `last - r < 8`. `block_nulls[b]` still takes the block's count. `Code` is presumably 64-bit unsigned, so widening the `size_t` bound for the comparison and narrowing the result back is lossless.

Tests should pin down exact equality of every output against expected values. That means offsets, the byte buffer, each 16-byte view, validity bytes and the total null count. The inputs should mix known codes, codes past the table, NaN, empty labels, labels of exactly 16 bytes and longer, and row counts that are not multiples of eight. Row counts should also span several blocks, so that the final rows of each block fall into the short-copy branch. Speed is the goal, but the tests can only guard behaviour. Checking the speed-up needs a benchmark run separately.